CardTableView currently carries the whole CardTableHost interface itself, inheriting it protected and overriding every timer, sprite, picture and property hook. That mixes hosting duties into an already large view class. We want one separate host object that the view lends to its parts instead.

Right now CardTableView derives protected from CardTableHost and overrides a dozen methods, among them RepeatViewEvent, DelayViewEvent, MakeSprite, LookupPicture and TableArea. It then passes `*this` to TurnClock, AutoPlaySwitch, ResultPanelSlot and the wait-solo part. Because of that inheritance the header needs a `using frame::GameTableView::LookupPicture` line so the engine's overload is not hidden. I'll move the host role into an ObjectTableHost member, built with `*this`, and hand `m_tableHost` to the parts. A TableHost() accessor exposes it for the game side. Composition beats keeping the inheritance because the view stops being a host in its public and protected shape, and the overload clash disappears.

Order of construction matters. `m_tableHost` must be declared before the clock, auto-play switch, result panel and wait-solo part, so it exists when they take a reference to it. TableArea stays on the view as a plain method that forwards to the host. That only works if ObjectTableHost::TableArea does not call back into the view's TableArea, which I still need to check. The moved bodies, including the old GetRect-based TableArea, go into the new host class. Subclasses that overrode any of these hooks need a look. A test should confirm that clock ticks, delayed events and sprite creation still reach the view.